When a polygon is filled and then outlined through the same vertices, the fill and the outline do not line up on slanted edges. Depending on which way the edge runs, page-colour gaps appear between fill and outline, or fill pixels land outside the outline. Filled shapes should meet their outline exactly in every edge direction, with nothing spilling past it.

Right now polygonSpans samples each pixel at its centre. For row y it computes where an edge crosses y + 0.5, using a doubled numerator and denominator, and takes the first pixel whose centre is at or right of that crossing, ceil(xc − 0.5). The line drawer works differently: it probably steps on the integer points (x, y) themselves. So on a slanted edge the fill boundary sits half a pixel off from the outline, and whether that leaves a gap or an overshoot depends on the slope's direction. I could fudge the stepped line toward pixel centres instead. But the line drawer is the reference outline, and moving the fill's sample point is one local change.

So pixel (x, y) will stand for the point (x, y). The crossing becomes xc = x0 + (x1 − x0)(y − y0)/(y1 − y0), and the first pixel is ceil(xc), computed exactly in i128 with ceilDiv and no doubling. Spans run [ceil(left), ceil(right)), which keeps points on a left edge and drops points on a right edge. Edge rows are still y0 ≤ y < y1, so the top edge is in and the bottom edge is out. The header comment needs the same wording. Tests should check triangles whose slanted edge runs down-right, up-right, down-left and up-left, plus skewed slopes. In each case no page pixel may sit between painted ones in a row or column, and no brush pixel may end a run. Small exact pictures should pin the results down.